Texts shown in the windows always come out in English unless the caller passes a language code by hand. Once a language is selected, they should follow it on their own. A translated text whose printf fields don't match the English one must never be used as a format.

Today `select_language` only swaps the installed QTranslator. That covers tr() and the Qt dialogs. The ui text layer, though, has no idea which language is active: `ui::text(key, language)` needs the code every time, so GUI code either threads it through or falls back to English. `text()` also returns any non-empty translation, even one whose `%d`/`%s` fields differ from the English. Used as a snprintf format, that would read the wrong arguments. I'll keep a current language in ui and let the Qt layer set it. `use_language_files` resets it to English. `select_language` also sets English first, right after removing the old translator, so a failed load leaves English showing. It sets the code only once the translator is installed.

A small `tx(Key)` wrapper gives Qt callers a QString. I prefer this to passing the code everywhere because callers then cannot disagree with the translator. Tests should pin several things. After selecting a code, `current_language` equals it. A failed selection leaves English. A translation with mismatched or reordered fields falls back to the English text. Using `%%` does not count as a field.